Some test and tool sources break their long call expressions in a way that does not match the project's formatting style. Examples are a WritePrivateProfileStringW assertion in the symlink replacement test and a timing printf. These lines should be reformatted to the expected layout. Behaviour stays unchanged, so formatting checks pass and diffs stay clean.

In AtomicReplacementWritesThroughSymbolicLinks, the EXPECT_FALSE around WritePrivateProfileStringW is wrapped by aligning the path argument under the opening parenthesis. The formatter probably prefers another layout: break right after EXPECT_FALSE( and put the whole call on one indented continuation line, since it fits the column limit that way. The arguments stay the same: section "SET", key "RecEnd", value "1" and the data/loop-a path. The following check that GetLastError() returns ERROR_CANT_RESOLVE_FILENAME must stay directly after the call, so the error code it reads still comes from that call.

The printf in TimeStart has the same kind of problem. Its static_cast is split awkwardly across three lines, and it needs regrouping so the duration_cast and .count() sit together. This is whitespace only. No test needs to change. Success means everything still compiles and the formatter reports nothing for these files.